The console tests never say how the console is run for them: as a separate program, or inside the test process. Some tests need a real program run, because they check the exit code and the "Software error" page after a fatal error, or the refusal of an oversized request. Others only read pages. Each test should state which way it runs, so its results do not hang on a shared default.

Today these tests call `submit`, `get` or `ask` and rely on whatever serving mode the fixture sets up. Some assertions only make sense when the console runs as its own program. The unknown `fnct` test expects `exitCode` 1 and "<H1>Software error.</H1>" in the output. The 413 test expects the whole request to be refused before it is taken apart or read further. A fatal path that ends the process can probably only be seen from outside it. So I make the choice explicit. `serveByProgram()` goes wherever the exit code or the error page matters, and `serveInProcess()` goes where only page content is checked, as in the mistyped-password login test. The switch can happen partway through a test. In the command test, the earlier `page.value` probes keep the prior mode, and only the unknown-command `submit` goes through the program.

The same choice is needed in the other console test files. The error-log and check-log tests call `serveByProgram()`. `PagesTest::SetUp` calls `serveInProcess()`, and because it now calls `ConsoleTest::SetUp()` first, I still need to check what that base `SetUp` does. The tests keep pinning exit code 1 and the error text for the fatal cases.